In debug builds, the post-kernel assertion also requires every solution-dependent state variable to be finite. A material that deliberately leaves some state values non-finite, or leaves untouched ones the solver owns, trips it even though its stress, tangent and energies are fine. The check should cover only what the material owns.

At the moment, after conv::run, the debug assertion accepts a failed or refused outcome. Otherwise it calls conv::results_finite with a.statev.data() and a.statev.size(), so the whole state vector is checked along with the kernel's outputs. The state values are the solver's: the kernel reads them and may leave some unchanged, and their finiteness is not the kernel's promise. So a good result can still fail the assertion. I am passing nullptr and 0 so that only the stress, tangent and energies held in p are checked. A partial range would need knowledge of each kernel that this spot does not have.

I assume results_finite accepts a null pointer with a zero count, and I still need to confirm that. I am also updating the comment about naming the material: it points at refuse_constants, and I am changing it to point at the constant-count refusal above. A test should pin down that a kernel with finite outputs and a NaN state value passes the assertion, and that a NaN in the stress still trips it.